The "Load..." dialog lists the session files of the process's current directory rather than the program's working folder. When the working folder differs from the current directory, sessions saved there never show up, and a picked file may not be found when it is opened. The dialog should list, and load from, the working folder.

Right now Form2::refreshList calls sessionFiles(".") and hands the bare names to the load handler. So both the listing and the later open depend on whatever the process's current directory happens to be. Meanwhile the rest of the session handling, saving included, is moving to form_.place().working. I want Form2 to receive the folder as a QDir at construction, store it in folder_, and list from that. The alternative is to change the current directory before showing the dialog, but that is global state I'd rather not touch.

I'll keep passing bare names through the LoadHandler. SecondaryWindowHandlers::loadfile then joins each name onto place().working before handing it to the trainer. The path crosses Qt/std twice: decodeName when I build the QDir, encodeName when I turn it back into a std::string. That round trip probably keeps names that are not valid UTF-8 intact. A test should put a .pll file in a folder that is not the current directory and check that the dialog lists it and that it loads.